The quarvelctl program tests say nothing about `teach`. Teaching a channel should write only that channel's references to the `-o` file, and `show` should then display them. A bad `--from` file or a failed handshake should stop the command before anything is written. Ctrl-C during sampling should still end sampling on the line. `simulate` should accept coin commands such as `coin 3 x12` on stdin and keep serving after its input closes.

Separately, `-o` pointing at something that is not a regular file, such as `/dev/stdout` redirected by the shell, a FIFO or a device, should be written as it is. It must never be created or truncated, and write errors must be reported.

Today the `Simulator` helper's `send` only calls `write` on the `QProcess`. The bytes reach the child only when that process's event loop runs. In the new tests the test blocks on a different process, a `run` of `teach` against `simulator.path()`, so queued coin commands might never arrive. I make `send` wait with `waitForBytesWritten`. I also add `closeInput` so one test can close the simulator's stdin and check that serving continues, the way a script's background job would behave.

For `teach` I want three kinds of evidence. The first is an in-process run on `--port sim --channel 3`. I load the saved file with `loadCoinData` and check that refA lies within four spreads of the third coin type's mean. I compare the image with the main default image after copying over only channel 3's reference cells: refA low and high, sigmaA, refX, refY and refDH. That comparison catches stray writes. Then `show` must print refA on the "Coin 3" line. The comment should warn that twelve coins at a hand's pace make this run take about ten seconds.

The second is a set of refusal cases, all of which must leave no output file and empty stdout. A missing `--from` file and a UTF-16 file each exit 1, with "Cannot open" and "is not a coin data file" respectively. Five dropped frames make the handshake fail with exit 2 and the message "Coin Selector error … nothing was written".

The third runs over a real PTY through `PtyBridge` and `CoinFeeder`. The bridge needs the test's own event loop, so I run `QProcess` inside a `QEventLoop` rather than through the blocking helper. To interrupt, I terminate the process on its first stderr output, which means the handshake is under way. I expect exit 130 and the "Interrupted: channel 3 not taught" message. The model's log must still show the same two command bytes, 0xE3 then 0x84, as in a successful run. I read these as the start and end of sampling. The successful PTY run must also record 12 coins.

For `simulate`, I send "coin 3 x12" and "bogus". I expect the teach run through the simulator's port to succeed. The stop report should show one sampling start, one sampling end and 12 coins, and stderr should name the bogus line as not a coin command.

The output bug is in `writeOutput`'s branch for paths that are not regular files. That branch opens a `QFile` with WriteOnly, Append and Unbuffered. Its comment already avoids truncation, but `QFile` probably still asks for creation when it opens for appending. For `/dev/stdout` that leads to a file the shell opened, creation is not what we want; the aim is to open exactly what exists. On Unix I open the path myself with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`. I report `strerror(errno)` through `cannotSave` if that fails, then hand the descriptor to `QFile` with `AutoCloseHandle` so `writeStraight` is unchanged. Other platforms keep the old `QFile` path. Tests should pin two things. Writing to `/dev/full` must exit 1 with "quarvelctl read: Cannot save /dev/full: ". `-o -` must produce exactly the expected read file on stdout.